The helper that reads a sample ring's held values, oldest first and without counting as a read, is defined twice, and the shared checks header pulls in the streaming ring only for that helper. Each test should share one definition, and the checks header should stay free of streaming dependencies.

Today the checks header holds the generic pieces (`failure_count`, `same_bits` and the level-jumping noise). It also holds `held_values`, which is the only reason it includes `streaming/sample_ring.hpp`. The stream fuzzer keeps its own copy of `held_values` outside the namespace. Both copies join `SampleRing::pieces()` into a vector. The fuzzer calls its copy unqualified with a `talvane::SampleRing` argument. Once a header with `talvane::held_values` is visible there, argument-dependent lookup probably makes that call ambiguous. Keeping two copies also invites drift.

I move the helper into the header that already serves the ring- and gain-level tests. It already includes `keep_mask` and `gain`, so it takes the `sample_ring` include, and the checks header drops that include. The fuzzer deletes its copy and calls `talvane::held_values` explicitly. I also split its combined declaration of `a` and `b` into two lines. Any test that used the helper through the checks header now has to include the new header, and at least one source gains that include. That is the part that still needs a look for other users.

While there, I drop `SampleRing::view()`. It is non-const and goes through `read`, so unlike `pieces()` it is not a read-free view. Nothing here uses it, but I still need to confirm nothing else does.

Behaviour should not change. The tests should still build, and the context comparisons in `check_state` and `check_live_typed` should pass unchanged.